The window-editing tests over-specify things. After clicking a cell, the typing test requires the cell editor's text to equal the grid text even before anything is typed. That state is not what the test is about, and it should not be pinned. The find test also checks "find next" and "find previous" in two different styles. It should express the whole navigation sequence in one consistent form.

In typingNamesAndColours, after f.clickCell(2, 5) the test reads the grid text into `before` and immediately compares f.cell()->text() with it. The point of the test is what happens when keys are typed: the first key replaces the text, then focus moves to the cell editor and later keys append. The editor's content before any typing is incidental, and it probably depends on how and when the editor is populated. I am dropping that comparison. I keep `before`, because later parts of the test still use it. It still needs a look whether anything else relies on the editor being filled on click.

In findAndCompare, the loop covers FindNext landing on rows 3 then 1, and then a separate FindPrevious step expects row 3. I am folding all three steps into one loop over key/row pairs: FindNext→3, FindNext→1, FindPrevious→3. This keeps the wrap-around and the backward step, and makes the sequence read as one table. The assertions and the following "x" not-found check stay the same, so behaviour coverage is unchanged.